Starting the installer is slow, and each picture's pixels are copied again before Qt can draw them. Qt images should read a picture's decoded pixels directly, with no extra copy. Those pixels must stay valid for as long as any image made from them exists.

Today ToQImage wraps the picture's pixels in a temporary QImage view and returns view.copy(), so every conversion duplicates the buffer. QtResources::PixmapFor then turns that copy into a QPixmap and caches it in pixmaps_, keyed by the raw pixel pointer. Each entry also holds a copy of the Picture, so cached pictures stay alive, and I see nothing that ever removes an entry. With Picture now exposing a span whose pixels stay put while any copy of the picture lives, the copy is unnecessary. I can build the QImage over the const pixel data and give it a cleanup function that deletes a heap-allocated copy of the Picture. The image then keeps the buffer alive itself, so no separate cache is needed. I drop PixmapFor entirely rather than keep a pointer-keyed cache.

Callers in FormWidget draw the QImage directly with drawImage. The window icon still goes through QPixmap::fromImage. Files that relied on QtResources for QPixmap now include it themselves. An empty picture must still give a null image, because the early return happens before anything is allocated. Since the data is const, any write access to the image should detach it onto its own copy rather than change the picture. A test should check that constBits() equals the picture's pixel pointer after the picture has gone out of scope, that a few pixel colours and the size are right, and that an empty Picture converts to a null image.